An untitled document whose URI contains "/" — including "//" or ".." — gets a key that path normalisation can turn into the name of some other file. Each untitled document should keep its own distinct key, still an absolute name of no file on disk.

Today lsp_uri_to_key handles an "untitled:" URI by putting a "/" in front of the whole URI. It returns empty if the URI holds a NUL. The compiler takes a name that starts with "/" as absolute and hands it to the input hook as it is. But the server also normalises paths lexically, resolving "." and "..". So "untitled:a/../b" collapses to a different name. A "//" in the URI can likewise end up naming something other than the document. Two untitled URIs could then share one key.

I keep the URI as one path component by escaping "/" as "%2F". I also escape "%" as "%25", so the mapping stays reversible and two different URIs cannot end up with the same key. Normalising leaves a name with no inner "/" untouched. The NUL check stays.

The header comment needs to say the "/" and "%" are escaped. Tests should pin down a URI containing "..", one containing "//", and one where a literal "%2F" must not clash with a real "/".